Several places read the process environment and the current folder directly with getenv and getcwd. Each repeats the /tmp fallback, does its own null checks, or uses a fixed-size buffer. Code outside the platform layer should get these values through one shared interface, with the same defaults everywhere and no fixed path limit.

Today the string-resource form rebuilds the temp folder base itself: it calls getenv("TMPDIR") twice, falls back to "/tmp", and adds the separator. That duplicates what TempFolder does in the platform code. The deployment code reads HOME through getenv and calls getcwd into a 4096-byte stack buffer, which fails on longer paths. The password code and the time-scale check in the upgrade command also call getenv with their own null handling. I want the platform Folders header to own all of this. So I declare TempFolderBase for the ${TMPDIR:-/tmp}/ base, EnvironmentValue for the common case where an empty value counts as unset, and CurrentFolder, which returns a path with no trailing "/" or empty on failure.

TORVANE_CLI_TIME_SCALE is different. An empty value must still reach strtod and be reported as a usage error, so it cannot be treated like an unset variable. That is why a second variant, EnvironmentVariable, returns an optional and keeps unset separate from empty. CurrentFolder grows its buffer on ERANGE up to a cap instead of failing at a fixed size. The deployment code then drops its direct includes of cstdlib and unistd.h. Tests should check that TempFolderBase ends in "/" when TMPDIR is set or unset, that an empty time scale is still rejected, and that a relative firmware source resolves against the current folder.